The network match tool measures its own CPU use with a private getrusage helper and prints the result as a share of one core. That measurement should come from the same shared CPU meter used by other tools, so the figures agree across tools and this file no longer keeps its own copy. The printed "cpu … of a core over … s" line should stay as it is.

Today this tool defines a local CpuSeconds that calls getrusage(RUSAGE_SELF), adds user and system time together, and includes sys/resource.h only for that call. main records cpuStart before opening the session and, at the end, prints 100 * (CpuSeconds() - cpuStart) / wall next to the wall time from steady_clock. The pacing code now has a CpuMeter in tools/pacing/CpuMeter.h. I switch to it, constructing a const CpuMeter where cpuStart was taken and printing cpu.Share().process. The local helper and the sys/resource.h include can then go. I still measure wall time myself with steady_clock, because the fprintf also prints the seconds.

I need to check that Share().process is already a percentage of one core, measured from when the meter was built, and that it counts both user and system time. Otherwise the printed number changes meaning even though the format string stays "%.1f%%". I also need to check that Share() can be called on a const object, and how it behaves when the run is very short. The old code divided by wall, which could be close to zero. A test worth writing: build a meter, burn a known slice of CPU, and check that process comes out near the expected percentage with the same scale as the old formula.